On a first start, with no saved window bounds, the Qira Client Desktop main window opens too small. The file tree and the grid cannot both fit, and the grid's column titles are hard to read. The first-start window should open large enough for both, without exceeding the screen.

The constructor of TfmQiraClientMain calls FormCreate, sets the title and the min/max buttons, and never states a designed size. With nothing stored under FormSettings, the window probably falls back to some default that is too cramped for the tree beside the grid. Once bounds are stored, those take over, so only the first start needs a better default. I want a designed size of 1200 by 760, set through SetDesignedSize. That keeps the stored-bounds mechanism in charge on later starts, which a plain resize might override.

A small or scaled display could be smaller than 1200 by 760. So I bound the size by the primary screen's available geometry, and I guard against primaryScreen returning null. The test should clear the stored FormSettings entry for TfmQiraClientMain, start the window, and check that its size equals 1200 by 760 bounded to the available screen size.